The window's new "Dual als polare Reziproke" option builds the dual as the solid's polar reciprocal. The command-line inspector cannot do the same. Only `net` can lay out a reciprocal, and `model`, `render`, `export` and `stats` always build the catalogue dual. Because of that, nobody can check from the command line or in scripts what the window shows with that option on. Each of these commands should be able to build the body the way the window does with the option on. A body that has no reciprocal should be refused with the window's message and status 1. The usage text should explain what the reciprocal is.

At the moment `model`, `render`, `export` and `stats` all call `buildAsTheWindowDoes` without saying which dual to build. `net` takes `--reciprocal` but only uses it to pick a net side, and it builds the body the same way as the others. The window, however, keeps a `dualKind_` and passes it to `buildSolid`. So whenever "Dual als polare Reziproke" is checked, the inspector disagrees with the window. A test that compares an inspector export against the window would fail for the wrong reason.

`buildAsTheWindowDoes` already has a defaulted `HiddenBodies` argument. I'll add a second defaulted `DualKind` argument after it, with `DualKind::Catalogue` as the default. That way every existing call keeps its meaning, and each command only has to pass `DualKind::PolarReciprocal` when the option is given. One alternative would be a separate builder for the reciprocal case, but the window does not split its build that way, and the point of this function is to build as the window does. A body with no reciprocal throws `std::runtime_error` carrying the window's message. That error should go through the same reporting path as other build failures and give status 1, and the usage text has to say so.

The option has to make sense for each command. In `model` it can go with either the single-body form or `--all`. With `--all`, one body that has no reciprocal must not stop the rest. The existing per-body try/catch already covers that, as long as I pass `dual` inside the loop. In `render` the picture shows the solid and its dual together, so `--reciprocal` stands alone and the call passes `HiddenBodies::LeftOut` explicitly. `export` is more delicate. The svg/png picture formats may take `--reciprocal` on its own. A mesh format without `--dual` writes only the solid, so `--reciprocal` there would silently do nothing, and I'll refuse it with a usage error. The figure title also has to change: a Johnson body's dual is called quasi-dual only when it is not the reciprocal. `stats` gets the same check as the mesh export, and its label becomes "polar reciprocal". `net` should also build with the chosen kind, so that the reciprocal side it lays out actually exists in the model.

In this file the options themselves are small: a `.flag("--reciprocal")` in `modelOptions` and `renderOptions`. Most of the work is in the usage text. The lines for `model` and `render` grow too long, so I'll wrap them onto a second line while keeping the column of descriptions aligned. For `export` and `stats` the usage should write `[--dual [--reciprocal]]`, which shows that the option depends on `--dual`. I'll add a short paragraph saying which sphere is used: the midsphere when every edge touches one, otherwise the sphere at the mean distance of the edge midpoints. It should also say that a body with a face plane through its centre has no reciprocal and gets status 1.

Edge cases: `--reciprocal` given twice should already fall under the "at most once" rule. Also, `model --all --hidden --reciprocal` has to combine both arguments for every body, and I need to make sure the single-body form passes `hiddenBodies(line)` together with `dual`.

Tests should cover the following. `model CATEGORY NAME --reciprocal` gives JSON different from the catalogue dual for an ordinary solid. A body whose face plane passes through its centre exits with status 1 and prints the window's message. `model --all --reciprocal` still prints the other bodies when one of them fails. `export ... --format off --reciprocal` without `--dual`, and `stats --reciprocal` without `--dual`, both exit with status 2. `export --format svg --reciprocal` is accepted. The `stats` label reads "polar reciprocal" even for a Johnson body. Finally, output without the option must stay byte-for-byte what it was.